When `make bench` measures setup under Wine, there is no way to see how long the installer spends copying files. The install log records each copied file and its size, but gives no total time or byte count for the copy stage. Both the wizard and the silent setup should be able to log the copy stage's duration and total bytes. That gives the benchmark a figure to read from the log, while runs that don't ask for timing behave as before.

RunInstall currently checks or creates the install folder, starts the CopyingFiles stage, and walks CopyList. For each item it adds the size to installedBytes and logs a "Copied:" line. Nothing in it reads time. It is shared by the wizard's progress page and by the silent path (RunSilentSetup → Install). The timing therefore belongs inside it, measured from the stage start to the end of the last copy. Timing from outside would also count folder creation and shortcut work.

I'll pass an optional platform::Clock* that defaults to nullptr, rather than always reading a real clock. That keeps existing callers and tests unchanged, and tests can inject a fake clock. With no clock, nothing is read and no line is written. With a clock, I read Microseconds() right after StageStarted and again after the loop, then log "Copy stage: N.d ms for B bytes". The leading "Copy stage: " lets the bench find the line and atof the number. The clock has to be threaded through in three places: RunSilentSetup and Install, the SetupPorts struct for the wizard page, and the header declarations. If a copy throws or bails out early, no timing line should appear. A test with a fake clock should pin down the exact line text and the byte total, and should check that the line is absent when no clock is given.